The scripted test server only pauses between chunks when the chunk size is under 16 bytes, and always for the same fixed time. Tests need to pick that pause themselves, for example to send larger chunks slowly or small ones without delay, so that timing-sensitive client behaviour can be exercised. Existing tests must keep their current pacing.

ScriptedServer takes its canned responses and a chunk size, and in its send loop it sends each response in pieces of chunk_ bytes. After each piece it sleeps 200 microseconds, but only when chunk_ is below 16. That ties pacing to chunk size. A test cannot send 64-byte pieces with gaps between them, for instance to land a read time-out partway through a header block or body, and it cannot stream tiny pieces back to back either. The client side now gives the kept connections it takes on its own I/O time-out, and it handles interim responses and parses status lines more strictly, so tests probably want finer control over how bytes arrive.

I'll add an optional third constructor argument, pauseUs, stored as pauseUs_ and defaulting to -1. A negative value keeps today's rule (200 us under 16-byte chunks, none otherwise), so every existing caller behaves the same. Zero means no pause at all. A positive value is the sleep in microseconds after every chunk. Keeping -1 as the "unset" value avoids needing a separate flag. A test should check that with the default, small chunks still arrive paced, and that an explicit zero or larger pause is honoured whatever the chunk size.